Some servers advertise MLST in their features but reject MLSD with a 500-range "unknown command" reply. Today a directory listing against such a server simply fails. The listing should be retried with LIST, LIST should be used for the rest of the session, and the user should see a status message saying so.

RetryPlainer already retries a failed run more plainly in two cases. When EPSV is refused, it sets epsvRefused_ and reports that PASV is used from then on. When a pipelined transfer's data connection fails, it turns pipelining off. A listing whose MLSD the server refuses falls into neither branch, so it just fails. Because the server's feature list mentions MLST, the session probably keeps choosing MLSD every time. I'll add a third branch in the same style, placed after the EPSV check and before the pipelining one. It sets ftp_->mlsdFailed_ and reports at level 1 that LIST is used for the rest of the session. The retry itself should then pick LIST, but I still need to check that the listing path reads mlsdFailed_.

The test for this case goes into a static helper, MachineListingRefused. It requires that the run was a machine listing, that the failure happened in the Command state, that the reason is ServerRefused, and that LeadingReplyCode gives a code from 500 to 504. Data-connection failures and 55x replies are left alone, since those are real listing errors and not an unknown command. A test should script a server that lists MLST, answers MLSD with 500, and then accepts LIST. It should check that the names come back, that the status text appears, and that a second listing goes straight to LIST.